Two rough edges in the main window. Choosing a language whose file is damaged leaves the menus half German and half English. If the file is missing, the tick may still move to a language that is not in use. A stored language that cannot be read at start-up is not reported in a place the user can see over the splash. A failed language switch should report once and change nothing: no mixed captions, the tick stays put, nothing is saved. In the folder browser, the user cannot tell which folder OK will take. It should show that folder and take it.

The current test for an unreadable language file records the behaviour I want to end. After choosing German with a Deutsch.lng that breaks off after slot 7, it expects mnuFile to read "&Datei" while mnuEdit still reads "&Edit". That is a window in two languages, caused by slots being overwritten as the file is read until the read fails. The language-reading tests elsewhere now say that a short file changes no text and no help file, and that the report before any language is read begins "The language file could not be read." The UI tests have to follow that and pin down what the user sees.

I am rewriting that test around one loop with two faults: first the broken-off file, then no file at all. Each pass must add exactly one entry to the host's ErrorReports. Afterwards mnuFile must read "&File" and mnuOptions must read "&Options". English must stay checked and German unchecked. LanguageIndex must stay 0, and the stored "Language" setting must stay empty, so a failed switch is never remembered for the next start. The check that the Options menu still has a width in the menu bar stays, because an empty caption would collapse it. The file-truncating code moves into a helper, BreakOffGermanFile, since a second test needs the same damaged file.

That second test covers start-up. A stored "1" with an unreadable German file should leave the program in English, and the core tests say InitProgram now returns the fault as a problem instead of keeping the index. The report must not appear behind the splash, where it could be hidden or block an invisible dialog. So the test follows Main's order through the seams in dialog_seams.h: CreateSplash, then InitProgramOverBuiltIn with no reports yet, then opening the window, then CloseSplashAndShow. I watch the splash through a QPointer, because ownership moves into CloseSplashAndShow and the widget may be destroyed. The host's OnErrorReport hook records whether the splash was still visible when the report arrived. The test expects exactly one report, made after the splash is gone, with English ticked. Choosing English again should keep the tick and show no message, so picking the language already in use is quiet.

For the browser, the dialog is gaining lblChosen and a read-only txtChosen that follow the list's selection. The keyboard focus also starts in Dir1, so the arrow keys work at once. The new test sets SavePath to a folder with sub-folders alpha and beta. On open it expects the focus in the list, txtChosen showing the open folder, and the label reading "Selected folder:". It then runs three key sequences: one Down, two Downs, and Down followed by Ctrl+Space to clear the highlight. In each case txtChosen must show the expected folder, and Folder() must still be the parent, because highlighting is not opening. After clicking cmdOK, Choice()->Folder must be the highlighted folder, or the open one when nothing is highlighted.

A few edge cases. Ctrl+Space has to really deselect in a single-selection tree, so falling back to the open folder is actually exercised. The expected paths come from std::filesystem strings, with no trailing separator, because that is the form Choice reports. Each case builds a fresh frmBrowse, so nothing is carried over from the one before.

Outside this file, the settings dialog tests now expect a message alongside the beep for a rejected game folder. They also expect a save path blocked by a file to be refused without asking. That work is separate, but it follows the same rule: a refusal should say why.